Placing a row in the view and inserting a new row both slow down as the dataset grows, even where little work is needed. Each placement scans every stored record to find the row's natural position, even when an index order decides the place alone. Each insert renumbers every visible row. Large client datasets should edit and insert faster, with row order and positions exactly as today.

Right now `PlaceRow` always walks `records_` from the start to find `natural`, the row's index in the natural order, before it knows whether it needs it. Only two paths use that value. One is the case with no `index_fields_`, where it searches backwards from `natural` for the nearest shown row. The other is the tie case, where it counts rows from `lo` towards `hi` until it meets one whose `rank` is not below `natural`. When an index orders the row with no tie, the pass is wasted. I'll turn the lookup into a small local lambda, `natural_of`, and call it only in those two places. The lambda keeps the same fallback of `records_.size()` when the row isn't found, so behaviour stays the same. I prefer this to caching a natural index on `Record`, because that cache would have to be kept correct through every deletion and reorder.

In `Insert`, every entry of `view_` gets its `view_pos` rewritten. Only the new row and those after it move, so the loop can start at `cursor_`. That holds in the append branch, where `cursor_` is the last slot, and probably in the other branch too, where the row is inserted at `cursor_`. That still needs checking, and so does whether `cursor_` is always non-negative there. Tests should cover three things: ties under an index still fall back to natural order, placement without an index is unchanged, and inserting mid-view leaves every `view_pos` equal to its position.